In the personnel popup, the boxes drawn under each staff column do not match each other. The wage field uses a hand-picked size. The headcount and wage-bill boxes are sized from cell counts, so each one has its own width and none lines up with the wage field or the buttons. Each column's wage, headcount and cost boxes should share one width and height, taken from the real wage picture. Each box should also sit level with the figure the game writes into it.

In DrawPersonnelPopup, each column k draws its wage field at FocusFrame(FOCUS_SALESMEN_WAGE + k) with a fixed extent of 48 by 17. It then calls FigureBox for TEXT_STAFF_COUNT_1 + k with 4 cells and for TEXT_STAFF_WAGE_BILL_1 + k with 6 cells. The 48 by 17 is a guess at the picture's size. FigureBox sizes each box from its cell count and places it by the text anchor. So the three boxes differ in width, and their left edges follow wherever each text happens to start, not the wage field. The fix I want is one source of size: SizeOfPicture(p_GAME_office_personnel_chosen2). I'll use its width and height for all three, all starting at wage.X.

Vertically, each figure box goes at the first column's text anchor's Y minus 3, so the number still sits inside the box. I'm not keeping FigureBox with a different cell count, because cells only approximate the width and ignore the picture. I still need to check that every anchor's X falls inside wage.X plus width, or a figure would spill out of its box. A test should pin down that the three boxes in a column have equal width and height, match the picture's size, and share a left edge. It should also check that each count and cost figure lands inside its box.